After opening a book or starting a new one, the undo queue still holds snapshots of the book that was open before. Undo can therefore put the old book back under the new book's path, and the next save then writes it over the newly opened file. Opening or creating a book should reset undo so it goes back no further than that book.

Today LoadBookData rebuilds the tree from the stream, calls MendAfterRebuild and sets bookPath, and NewBookCommand forgets handles and mends. Neither touches tree.undo, so the old snapshots stay undoable. I want a shared helper, called after the mend in both places, that clears the queue. It then pushes the freshly loaded book as the new base, so an edit made after the open can be undone back to the opened book and no further. The push happens only when Depth() is above 1, which I take to mean the queue has been set up; before that, nothing should happen. I also update the header comments on LoadBook and NewBookCommand to describe the restart.

Separately, DecodeBookContent takes a CCompress& codec, and EncodeBookFile uses tree.codec instead of a local coder, so the header signature changes and the mutation test passes source.codec. The test should build a book, push two snapshots and open another saved book. After the open, CanUndo and CanRedo are both false. An edit plus Undo returns exactly to the opened book. NewBookCommand leaves Current() at 1.